When several files are joined into one track, only one place where the audio stops early gets reported. Every damaged or unplayable file in the join should be named at its time in the music. Each report should also say whether the music carries on afterwards or the rest is silent.

Today SoundDecoderDamage hands back one output frame and its words, or -1 and "" when the track plays to its end. That fits a single file, but a join can hold several bad parts: one cut short, another the decoder cannot play at all. The single answer hides all but one of them. It also gives the caller no way to say whether later files still play. I am changing the declaration to take an `index` and to fill a `bool *playsOn`. It returns -1, with "" and false, once the index passes the last place. I am not adding a count-and-array API, because the caller can simply loop until it gets -1.

The decoder side needs to store a list of damage entries rather than one. The stream layer forwards the index and flag. The existing SoundStreamDamage keeps index 0, so its callers still work. The report loop prints one line per entry. The stub also has to match the new signature. A test should pin down three things: each file of a join either plays after the one before it or is named; the files after a named one still play; and an index past the end returns -1, "" and false.